Number fields misread a number typed with the other convention's decimal mark. Under a German locale, "0.462" is taken as 462, and under English "0,462" also becomes 462. The value silently changes by orders of magnitude, and every pane's number rows read input this way. The field should accept a group mark only where the user's locale would print one in that number, so German "1.215" still means 1215. Misplaced marks should make the text unreadable, and the field then keeps its previous value. This must hold for non-Western grouping such as Indian "12,34,567" and for space-grouped locales such as French.

Today `NumberField::parse` trims the text and hands it to `QLocale().toDouble`. It refuses the text only when conversion fails or the result is not finite. QLocale is lenient about group separators: it takes a group mark wherever a digit group could stand. So a German "0.462" parses as 462 and an English "0,462" does too. Both are almost certainly a decimal mark typed out of habit. Because the parse succeeds, the field commits a wildly wrong value and gives the user no sign of it.

I considered parsing with `QLocale::RejectGroupSeparator`, but that would also refuse a correct German "2.700", which users should be able to type. Checking for groups of three would break Indian grouping, where the last group has three digits and the rest have two. It would also break locales like Spanish, which leave "1000" ungrouped. Reformatting the parsed value and comparing strings falls apart on fractions, precision and the exponent form. So I'll ask the locale how it groups a whole number with the same digit count. I render 10^(digits-1) with `locale.toString` and split on the mark to get the group sizes, which captures all of these rules. A `qulonglong` holds powers up to 10^19, but I render at most 10^18, so 19 digits is the widest I render directly. Beyond that, I grow the leftmost group and prepend groups of the repeating size, which is taken from the second group when there are more than two. If the rendering has no mark at all, the expected layout is a single group of all the digits.

The check scans the whole part of the typed text. A mark before the first digit means refusal. I count the digits between marks and compare that list to the locale's sizes for the total digit count. Text with no mark in the whole part passes, unless a mark turns up later, for example in the fraction or exponent. When the text is grouped, I also require that it does not start with a zero, which rules out "0,000.5". After the whole part there may be only a decimal mark followed by digits. That rules out grouped exponent forms like "1,000E+3" while leaving ungrouped "1.5E+12" alone.

Edge cases need care. French groups with a narrow no-break space, and QLocale also accepts a plain space typed by the user. So when the mark is a space, any space character counts as a mark. If a locale's group separator is more than one character, I don't attempt the positional logic and simply refuse text that contains it. A trailing mark produces an empty last group, which never matches. Sign characters before the digits are skipped. Leading and trailing whitespace is already gone, since the check runs on the trimmed text.

The check runs after the existing ok and finite tests, so "inf", "nan" and out-of-range input are still refused as before. The header comment on `parse` needs a sentence saying that a group mark counts only where the locale prints one, with the German and English examples.

A test should type into a real field under each default locale and assert the committed value and the displayed text. For English, "2,700", "12,345.5", a padded negative, a 22-digit grouped number and "1.5E+12" should be accepted, while "0,462", "0,000.5", Indian-style "12,34,567" and "1,000E+3" are refused. For German, "1.215", "2.700", "-1.215,5" and the exponent forms should be accepted, while "0.462", "0.5" and "12,345.5" are refused. For French, a plain space and the narrow no-break space should both be accepted, while "0 462" is refused. For Indian English, "12,34,567" should be accepted and "1,234,567" refused. Each refused row should leave the field holding its previous value.